The pattern and pulse command tests each declare their own local struct of setting string and expected fast id, with a copy of the same loop that sends each setting and checks what was forwarded. Any fix to that check has to be made in every copy. I want one shared definition of the forwarding expectation that all these tests use, with unchanged behaviour.

Right now PatternForwardingDecision defines a local Case struct holding a setting string and a fastId, where 0 means nothing should be sent. For each case the loop puts the setting in a SCOPED_TRACE, clears sent, calls send, and then either expects sent to be empty or asserts exactly one message carrying that id. PulseForwardingAndTheLink does the same, struct and all. I plan to move the struct into a shared ForwardCase type and the loop body into an expectForwarded helper on the CmdsTest fixture, probably in the fixture header, so the tables stay inline and readable.

The helper has to keep the SCOPED_TRACE so a failure still names its setting. It also has to keep clearing sent before each send, because the "unchanged" rows depend on that. There is one catch. ASSERT_EQ inside a helper returns only from the helper, so the loop goes on to the next case instead of stopping. I accept that, since each case clears sent first. The tests that follow the loops need no change, and all the tests should pass exactly as before.